The message shown when a transfer is settled with one leg missing or disagreeing lives only in the pending-settlement screen. Other posting paths also need to report that same condition. They should show identical wording from one shared source, so the texts cannot drift apart. The pending-settlement tests should check against that shared text.

Today the Pendencias test expects `pending::kMsgFaltaPerna` to be the last shown text after `cmdBaixar_Click` on a transfer whose legs disagree or are missing. In that case the code stays "?" and the form unloads. The constant is owned by the pending module, but the rule about a missing transfer leg belongs to postings in general. Keeping it in `pending` would make other posting code depend on a screen module just to reuse a string. So I am moving the message into the postings operations header, `core/postings/Operacoes.h`, as `postings::kMsgFaltaPerna`. Pending will refer to that constant rather than keep a copy of its own.

The tests need the new include and should compare against the postings constant in both places, the `f` form and the `g` form. Everything else the test checks stays as it is: the code remains "?", the forms unload after `ui::DoEvents`, and the book is restored. I still need to check every use of `pending::kMsgFaltaPerna` elsewhere and update it, so that no duplicate definition is left behind.